A profile file that has been opened and saved in another editor can stop loading. Windows Notepad and similar tools often put a byte-order mark at the start. Sometimes they also save the file as UTF-16, in little- or big-endian order. After that, the first section header or even every line is no longer recognised, and the profile comes up empty or missing values. Such files should read exactly like the plain file they came from. Files without a mark must keep being taken byte for byte, because their values are the program's own ANSI text.

Today Profile::parse works straight on the bytes it is given. When a file starts with the UTF-8 mark, those three bytes sit in front of the first "[" on the first line, so that line is probably not read as a section header. A UTF-16 file is worse: every ASCII character is paired with a zero byte, so no header or key=value line matches at all. The parser itself is fine once it sees real text, so the fix belongs in front of it, not in its line handling.

I'll turn the raw bytes into text before parsing and keep that step public as Profile::fileText, so tests and callers can check the decoding on its own. The rules are narrow on purpose. A leading EF BB BF is dropped. FF FE or FE FF means UTF-16 in little- or big-endian order, which is converted to UTF-8. Anything else is returned untouched. I don't want to guess an encoding from unmarked content. Unmarked files are the program's own ANSI output, and bytes like \xB2\xE2 must come through unchanged, not be re-encoded. parse then works on the decoded string through a string_view, so the rest of the parser stays as it is.

The UTF-16 decoding needs care at its edges. A high surrogate (D800–DBFF) that has a low surrogate (DC00–DFFF) after it becomes one code point above 0xFFFF and takes four UTF-8 bytes. A lone high surrogate, a stray low surrogate, or a high surrogate in the last unit each become U+FFFD. So does an odd trailing byte, since half a code unit is not a character. I'll write the UTF-8 encoding by hand over the four length ranges, which avoids relying on deprecated standard converters.

The tests should feed the same CRLF profile four ways: with the UTF-8 mark, as UTF-16 LE, as UTF-16 BE, and with no mark. Each should give the same values and the same fileText. They should also check that unmarked high bytes survive unchanged, and that a BMP character plus a surrogate pair decode to the expected UTF-8. A stray low surrogate, a lone high surrogate at the end, and an odd last byte should each give the replacement character.